The commands that read one log (stats, report, export) each repeat the same steps: load the log, report the problem and exit 1 if it fails, otherwise report its warnings. They should share a single path. That way the commands cannot drift apart in how they handle a bad or warning-laden log.

In runStats today, a local problem string is declared and loadLog is called with the visibility cast to std::int8_t. If it returns null, reportProblem is called with the log path and the function returns 1. Otherwise reportWarnings runs on the log. runReport repeats this almost word for word. runExport does the same with inputPath, and it passes visibility without the cast. So there are three copies of the same contract. I'll write one helper next to reportWarnings, called loadCommandInput(path, visibility, verbose). It does the load, the cast, the problem report and the warning report, and it returns the unique_ptr, or null on failure. The header also needs <memory>.

Each caller is left with only "if null, return 1". It stays in control of its own exit status, so I don't have the helper return a status alongside the log. Behaviour should be unchanged. A failed load reports exactly once, names the path, and exits 1. runExport still opens its output only after a successful load. Tests should check that a missing or damaged log gives exit 1 with one problem line for each command. They should also check that warnings still appear, prefixed by the log's path, when the load succeeds.